After a community upload finishes in the full-screen view over the picked video, the success card goes wrong. The thank-you line ("Thanks for contributing! Review usually takes 3–5 days.") is wider than the card in most fonts, so its end is cut off. The card's height can also collapse to nothing once only the success content is showing. The finished card should stay at the bottom where the form was, keep its back row, and show the whole thank-you message, wrapped and centred.

Right now the thank-you is a single-line TextLabel that is added to the success column centred on the horizontal axis. When the text is wider than the card, it gets clipped. The obvious fix is to turn on word wrap and centre the text inside the label, then add the label without the centring flag so it spans the column's width. The card's height comes from layout()->totalHeightForWidth(width()) in refresh(), and sizeHint() uses heightForWidth(width()). Both of those only make sense when something in the column has a height that depends on its width. When the success block stands alone and nothing in it wraps, the column has no height-for-width, and that call gives -1. The result is a card of no height.

I'm adding one helper, cardHeight(), that refresh() and sizeHint() both use. It checks hasHeightForWidth() on the layout. If that is true it uses totalHeightForWidth(width()); otherwise it falls back to totalSizeHint().height(). The other option is to guard each call site separately, but then the two could drift apart. The header needs the new private declaration. A test should place the form in the real full-screen page, submit, and wait for success. It should then check that the card is still visible, sits on the page at the same bottom offset as the form, and matches the bar's height, and that the back button, the title and the full thank-you text are all visible.